Keyword headings that accept a title written straight after the keyword are sometimes rejected when that title begins with a character from the particle list. Such lines should still be recognised as headings unless the rest contains sentence punctuation, so these chapter titles are not lost.

Today keywordHeading, for a keyword with takesGluedTitle set, falls back to isGluedTitle when isSeparatedTitle fails. isGluedTitle rejects the rest in two cases: its first character is one of Particles, or any character is in SentencePunctuation. The particle test suits numbered headings such as "第一章…", where a following particle usually means the number is part of a running sentence. After a dedicated heading keyword, though, a leading particle-like character is probably just the start of the title, so the line is wrongly dropped.

I pull the punctuation scan out into hasSentencePunctuation and have the keyword path use only that. isGluedTitle keeps both checks, now written in terms of the helper, so numbered headings behave the same. A side benefit: the keyword path no longer calls rest.front(), so an empty rest cannot reach it there, though whether isSeparatedTitle already accepts the empty case still needs a look. Tests should pin a keyword plus a particle-initial glued title becoming a heading, the same title containing sentence punctuation staying rejected, and a numbered heading followed by a particle still rejected.